The main window still speaks in old, opaque terms. It holds the serial port as "comm" of a SerialControl type, keeps the log text in a field called text2_, and the measure progress bar asks the operations for "Timer(6)" and "Timer(3)" by bare number while reading the bar limit from a fixed timing constant. This makes the window hard to read and fragile whenever timer numbering or limits change. The window should read in the serial-line vocabulary used elsewhere, and the progress bar should follow the named measure-delay and resistance-timeout countdowns, taking its range and value from the countdown itself.

Today MainWindow takes a SerialControl& called comm, stores it as comm_, and passes it to Operations, DiscoverPorts and OpenSelectedPort. The log box text is kept in text2_, which LogText returns. UpdateMeasureProgress checks operations_.Timer(6).IsOn() and, when true, sets the bar range to timing::kMeasureDelayLimit + 1 and the value to State().MeasureDelayTicks. Failing that, it checks Timer(3) and shows an indeterminate 0..0 bar. Only the comment, and for 6 the measure-delay names read in its branch, tell the reader that 6 means the measure delay and 3 means the resistance read.

I'm renaming the serial parameter and member to SerialLine& line / line_, to match the serial_line header and the QtSerialLine that main now builds. I'm also renaming text2_ to log_ in both the header and SetLogText. For the bar, I'll ask operations_ for CountdownOf(Clock::kMeasureDelay) and read IsRunning, Limit and Count from that one object. Limit() + 1 keeps the old "+1" range shape. That way the bar can't drift from whatever limit the countdown actually uses. I'm not keeping the numeric Timer lookup with named constants, because that still splits the limit and the tick count across two unrelated places. The resistance branch becomes CountdownOf(Clock::kResistanceTimeout).IsRunning(). The include of operations/timing.h goes away, and so does ui/address_entry.h. operations/address_box.h comes in, probably for what OnAddressBoxLeft now uses; that still needs a check.

The precedence stays the same: a running measure delay wins over the resistance wait, and otherwise the bar goes to the else branch. A test should pin down four cases. With the measure countdown running, the bar range is Limit()+1 and the value is Count(). With only the resistance timeout running, the bar is indeterminate. With both running, the measure bar shows. With neither running, the final branch applies. A test should also confirm that LogText still returns the raw CR LF text.